Recordings that capture more than one sound source, such as a microphone and the desktop, now keep each source's own track in the file next to the mixed sound. The container tooling ignores these tracks. Walking a file does not count them or report anything wrong with them. The provenance record's list of which track came from which device is not parsed. A torn last record of this kind is not recognised as plausible. The inspection and export commands need all three so they can list each track with its source and export the mic or desktop sound on its own.

The walker in this file already handles the mixed sound records. It counts them, checks that each payload is whole sample frames, and reports records that fall short. `plausibleTornRecord` decides whether a truncated final record looks like a real one cut off by a crash, and it has cases for video, plain audio and provenance. `parseProvenance` reads the known fields, such as pauses, and skips the rest. A per-source track record matches none of these cases, so the walk passes over it. `ContainerWalk::tracks` stays empty and `provenance.tracks` is never filled. Because of that, `info` cannot print per-track lines and `export --track mic|desktop` cannot find a track number.

A track record's payload starts with a track number of `kAudioTrackNumberSize` bytes, which I read as little-endian 8 bytes. The sample frames follow. For the torn-record test I accept a payload that is at least the number size, whose remainder is a whole number of `kAudioBlockBytes` blocks, and that is no larger than the number plus 192000 × 2 bytes. That is a slightly looser cap than the 176400 × 2 used for mixed audio, since a source track may run at 48 kHz. In the walk I read only the number and not the samples. Tracks are kept sorted by number with `lower_bound` and inserted when first seen. For each one I add up the record count and the sample bytes, and I store each chunk as a pair of its sample start (payloadStart plus the number) and its length, so a later export can seek straight to the samples. The reader's index builder probably does the same sorted insertion, so the two ought to agree.

There are several edge cases. A payload shorter than the number, or a short read, becomes a problem entry saying the record "is too short for its track number", and the record is not counted. Track 0 is reported and skipped, because 0 means "no such track" to `trackNumber` and is displayed as the mix in `info`. The reader drops these records without a message. Samples that are not whole frames are still counted but also reported, in the same wording as for the mixed audio.

For the provenance sound-track field, the layout is a 4-byte count followed by entries. Each entry holds number, source and name length at 4 bytes each, then the device name. I cap the loop at the declared count and stop when fewer than 12 bytes are left. I break before copying when the name length is more than what remains, so a damaged field yields the tracks that came before it and never reads past the field. If the field is shorter than 4 bytes it is ignored.

Tests should cover the following. A file with two tracks walks to two sorted entries with correct bytes, record counts and chunk offsets. A short record and a track-0 record each produce their problem text. A provenance field that is cut off inside a device name keeps only the earlier tracks. A torn trailing track record whose size is one block past the number counts as plausible, while one with a partial block does not.